The controller tests run Kelpa's controller parts (snapshots, MIDI learn, state record) on a hand-written copy of the block's step order instead of the signal engine's real schedule. If the engine's ordering changes, the tests still pass against the stale copy. The tests should drive the controller through the engine's own block schedule, so that any change to the engine's order of steps shows up in them.

Right now KelpaMidiLearn has a SampleStep(int) that calls HandleDueEvents and then HoldBoundParameters. The test effect's ProcessBlock calls it once per sample inside its own loop. That ProcessBlock also hand-codes the refresh counter, the control tick (MorphStep, then ControlTickStep) and the request run. It duplicates the engine's schedule, so the two can drift apart. Once the test effect is hooked into the engine, the engine calls the controller's steps back in its own order. The bundled SampleStep then fixes an order that belongs to the engine, so I'm removing it from both the header and the source. Callers invoke HandleDueEvents and HoldBoundParameters separately, in whatever order the schedule sets. Every remaining caller still needs checking.

While I'm in this file, I'm dropping the local kControlChange = 11 and kProgramChange = 12 constants in favour of IMidiEvent's own names. That avoids a second source for the status kinds, which is probably their single definition. The queue filter in Queue and the dispatch in HandleDueEvents keep the same behaviour. So does popping before handling, which matters because a program change reloads the state. Tests should pin that a control change and a program change queued in one block take effect at their offsets, with due events handled before parameters are held.